We want to open MapInfo workspaces: the tables a workspace lists should come in as layers in the map window's order, with the workspace's visibility, labels, editable layer and global styles, and the map centred as the workspace says. The global styles are the awkward part. A layer can already carry a style override, but the loader applies it as its own separate path, so a workspace would need a second copy of those rules. Both should apply a layer's style the same way, and objects should keep their own text and symbol properties wherever the override says nothing.

Right now ApplyStyles in the loader splits on Override.StyleSet. When the override is set, it never reads the feature's pen and brush. Instead it writes BrushColor, BrushStyle, BrushBGColor, BrushUseBGColor, PenColor, PenStyle and PenWidth straight from the TMapStyle. For text it also takes FontName, FontColor and FontBGColor from the override and sets UseBGColor from whether FontBGColor is nonzero. When the override is not set, it reads everything from the mitab feature. Text height, width, angle and string, and the symbol's font colour and size, always come from the feature.

Workspace loading needs the same "apply a layer's global style to an object" step. A workspace's global styles are really a TMapStyle attached to a layer, so the knowledge of which fields of an object a style sets should live in one place. I plan to put that in map/Workspace.h as ApplyMapStyle(style, object) and have the loader call it. I could keep the inline branch and copy it into the workspace code, but then the two would drift apart the first time someone touches one of them.

So ApplyStyles becomes one straight path. It always reads the feature's pen, brush, background colour and UseBGColor, then the text or symbol specifics. At the very end, if Override.StyleSet is true, it calls ApplyMapStyle(Override, *O). Doing the override last, on an object already filled from the feature, means any field the style does not cover keeps the feature's value instead of a default. It also means the override now comes after the symbol branch, where before it ran before the symbol's feature values were written. Whether that changes symbols depends on what ApplyMapStyle covers, and I need to decide that deliberately when I write it. I also have to carry over the old text rules exactly: font name, font colour, font background, and UseBGColor taken from whether FontBGColor is nonzero. That way layers with an override behave the same as before the refactor.

One edge case is the text background flag. On the feature path the text object gets its UseBGColor from the brush logic, not from the font background, so ApplyMapStyle has to set it again for text. A second edge case is what feature reads cost when a style is set. Reading the feature first is a bit of extra work, but harmless. The workspace loader itself, exposed as LoadWOR on the map, also has to be written. Its documentation says tables that aren't found are skipped, and a file that can't be opened raises EFOpenError and leaves the map unchanged.

The tests should load a layer with StyleSet true and check that pen, brush, background and text font fields equal the override. They should also check that text height, angle and string still come from the feature. With StyleSet false, the results should be unchanged from today. A workspace test should check that its global style lands on objects exactly as a layer override does.